The contact-creation drill test and the other window-driven tests describe a contact as a bare list of fourteen strings, plus two loose integers for the type and entity lists. Readers have to count positions to know which value is the email or the fiscal code, as in values[9] and values[13]. A list that is one short or in the wrong order quietly types text into the wrong box. I want these tests to say which field each value belongs to, both where they fill the editor and where they check what remains in it, so that they are easier to read and harder to get wrong.

Right now the test builds a QStringList with the id, name, org, address, city, state, zipcode, country, telephone, email, publish flag, password, nationality and registration code, in that order. It calls fillContact(d.f, values, 0, 0), and the helper walks a parallel array of QLineEdit pointers by index. Afterwards it checks the editor against values[1], values[9] and values[13]. Nothing ties index 9 to the EMAIL box except that both lists happen to be in the same order. The two trailing ints are also hard to read, and the helper signature leaves entity defaulting to -1 ("leave unchosen").

The shared helper is getting a ContactForm aggregate with one named QString per box and int type/entity members, and fillContact takes that instead. I'm switching this drill to designated initializers to match. An index-to-name lookup table in each test would still leave the positional coupling in place, and named fields remove it. One edge case is that fillContact now skips any field whose QString is null and leaves that box untouched. The org here is QString(), which is null, so the box is no longer cleared and typed. It should be empty in a freshly opened editor anyway, though I should confirm that. Elsewhere, callers that pass "" get an empty string that is not null, and those boxes still get cleared. The old call passed entity 0, and since the struct's default is -1, I set .entity = 0 explicitly to keep the same list choice. I keep .type = 0 as well.

The assertions now read values.name, values.email and values.regCode, and they must still compare against exactly what was typed. The drill's real concern is unchanged. After an injected fault, the same creaContatto window is still open and keeps the operator's id, name, email and fiscal code, and it saves once the fault settles.